When a macro message asks to open the note editor for a given user id, a number too large for a 32-bit user id is silently truncated and may land on some other real user's id. An out-of-range id should be treated as no user at all.

In SorvanelExecuteMacro the macro branch that opens the note editor reads a userId and turns it into noteUserId with a plain qint32 cast. userId is probably a wider integer parsed from the message, so a value outside the 32-bit range wraps. The result can match a different account, and the editor would then preselect that user. User ids are 32-bit, so any value that does not fit cannot be a real user.

I'll do an explicit range check against std::numeric_limits<qint32>::min() and max(), both inclusive, which needs <limits>. Values inside the range cast as before, and anything outside becomes 0, which I take to mean "no user" here. That meaning still needs checking where noteUserId is consumed. I'm rejecting rather than clamping, because clamping would also produce a valid-looking id. Tests should check that in-range values, including both bounds, pass through unchanged, and that values just past either bound, such as max plus one, give 0.